The gain/loss screen tests still reach into the shared context's loose fields. They edit `ctx.config.values` to set the reference date, and they pass the whole context to the storage helpers that append transactions, append price history, write the log and read account sets. They also include the screen-layer headers from `base/`. The rest of the code is being split so that configuration belongs to the data home, files belong to the open portfolio, and screen code lives under `view/`. These tests should be written against that split so they keep compiling and exercise the same behaviour through the new ownership.

These tests build a context and seed it on disk. The fixture constructor sets the reference date to "01-01-90" through `ctx.config.values.referenceDate` and then calls `saveConfiguration()`. The tests feed `AppendTransaction`, `AppendPriceHistory`, `WriteTransactionLog` and `ReadAccountSet` the whole `ctx`. They also include `base/context.h` and `base/list_screen.h`. The restructuring elsewhere moves these pieces. Configuration now sits behind `ctx.home().configuration()`. The storage helpers now take the open portfolio, `ctx.portfolio()`. The context and list-screen headers live under `view/`. The sibling tests for the plots portfolio and the log cleanup, and the summary code itself, are being moved the same way, so this file has to follow.

My aim is to keep the tests' meaning exactly the same and only route each access through its new owner. The reference-date setup becomes an assignment on `ctx.home().configuration()` followed by the same `saveConfiguration()`. Every storage call gets `ctx.portfolio()` in place of `ctx`. `ReadAccountSet(ctx.portfolio(), kStockSet)` is how I check what a date pick actually stored. I could add compatibility overloads that still accept a `Context&`. That would hide whether the screens really go through the portfolio, and it would keep the old coupling alive, so I'd rather update the call sites.

Some things stay exactly as they are. The screen-side calls keep taking the full context, since screens are view-layer code: `screen->pick(ctx, ...)` and `ctx.shell.listScreen->pick(ctx, ...)`. The checks on `ctx.shell.screenState` and `ctx.shell.pickMode` also stay put, because shell state remains on the context. The remaining `base/` includes, such as `base/errors.h`, stay where they are. Only the headers that moved change path.

I want the assertions to keep pinning the same behaviour. A new IBM account dated "12-10-95" has to show up valued at its opening price, not at one, and the screen and pick mode have to match the narrow gain/loss date pick. The warning prompt has to appear only when the record count exceeds `kTransactionWarningCount`. Clicking a start date either rewrites the stored holding date or leaves it when the date is bad. A pick outside the date column must leave "06-01-96" untouched.

One thing I still need to confirm: `ctx.portfolio()` must refer to the same directory the fixture writes to and the screen reads from. If the fixture opens the portfolio some other way, the seeded records could land somewhere the screen never looks. That edge case is probably covered by the shared accounts fixture, but it needs a look.